Decoded PNG and JPEG images land in ordinary Qt-allocated memory, while the view's working bitmaps now come from a dedicated large-bitmap memory path. The image codec should hand back pixels in that same kind of memory, so that big decoded pages get the same allocation treatment as the rest of the pipeline. This keeps copies and processing on decoded images from falling onto a slower, differently aligned path, and keeps allocation behaviour consistent across the program. Decode results must otherwise stay the same, including null images on failure.

Today the codec builds its target images with plain QImage constructors. That happens in three places: ReadPlainRows, for RGB, RGBA and gray streams read row by row; RunPngDecode, where libpng's transforms write straight into the scanlines; and RunJpegDecode. Each one checks isNull() right afterwards and bails out if the allocation failed. Elsewhere the project is moving to a shared large-memory facility in platform/largememory.h. The page buffer's own page-aligned allocation is being replaced by AllocateLarge/FreeLarge and NewLargeImage, and the learn view's halving also allocates through NewLargeImage. The pagebuffer header comment used to explain why this matters: copies between buffers misaligned by a few bytes modulo 4 KiB run several times slower. Decoded images are the source of those copies, so they should live in the same memory.

The smallest consistent fix is to switch each of the three constructions to NewLargeImage(w, h, format), keeping the formats exactly as they are: ARGB32_Premultiplied or RGB32 for the plain path, ARGB32 or RGB32 for the transform path, and RGB32 for JPEG. I keep the isNull() checks. I'm assuming NewLargeImage returns a null QImage when allocation fails, and I should confirm that in largememory.h. Unlike NewPageAlignedImage, I don't fall back to a Qt allocation here, because a failed decode already returns false cleanly. Bytes per line must also still match what libpng expects. The transform path's scanline writes assume the image's own stride, so using scanLine/bytesPerLine from the image itself keeps that correct.

The codec benchmark's plain-decode floor should also decode into AllocateLarge memory, so the floor and the program are measured on equal memory. Tests should pin down that decoded pixels are unchanged for each PNG colour type and for JPEG, and that oversized or failed allocations still produce a false return instead of a crash.